An expression operation built around a tree operand (for example a CUT that takes over a tree) has unclear ownership. Today the results it produces, and any clone made of it, may still point at the operation's own tree. If so, they can break or be freed twice once the operation is destroyed. Each result and each clone should hold its own copy of the tree. Then results stay valid after the operation is gone, and a clone stays valid after its source goes away.

An Op built with a tree takes that tree over, and the caller's pointer is nulled. What I still need to check is what clone and performOperation do with that tree. If clone copies the pointer instead of deep-copying the object, the clone and its source share one tree, and destroying both frees it twice. If performOperation grafts the operation's own tree into the result (here, the tree placed under Not inside an And), the result dangles once the operation is destroyed. The fix is a deep copy at both points: clone should duplicate the owned object, and each performOperation should insert a fresh copy. Reference counting is the other option, but the existing code passes raw owning pointers, so copying fits it better.

The test should build a CUT Op from "Or(T,F)" in an inner scope and check that the operand is taken over. It should clone the Op, check that the clone's getObject differs from the source's, and let the source die. Then it should run the clone twice on separate "Not(T)" inputs and destroy the clone. Both results should still read "And(Not(T),Not(Or(T,F)))". Under the sanitizer build, that catches any early free or double free.